The only way to read from the database connection outside a run is a blocking call that makes the UI thread wait for the connection thread. Callers such as the schema pane need a non-blocking way to ask the connection something and get the result back on the UI thread. The result must be discarded if the connection changed or closed meanwhile, or if the session was destroyed.

Today CallOnConnection hands a lambda to m_connectionThread.Call and passes the call by reference. That reference is only valid because Call waits until the call finishes, so the UI thread sits idle while a catalog read runs. I want a queued variant: the call runs on the connection thread behind any earlier work and returns an answer closure, which the view posts back to the UI thread. Reusing Call with a posted reply would still block. So this has to go through Submit, and the callable has to be owned, not borrowed.

The difficult part is stale answers. Between queueing and delivery, the user may disconnect, connect again, or close the session. I'll count successful connects in a serial that Connect increments. The serial is captured when the ask is queued and compared on delivery. The answer also checks that the connection is still open, and a weak_ptr to a shared bool whose lifetime matches the session catches destruction. Because the session is destroyed on the UI thread, the check cannot race with delivery. On the connection thread, the call is skipped if the connection has already closed, and Ask refuses up front when nothing is connected. Tests should cover four cases: an answer dropped after a reconnect, one dropped after the session is destroyed, an empty answer ignored, and a false return when disconnected.